Several test and source files no longer match the project's formatter settings. One example is a memcpy call in the small-record page tests that is wrapped even though it fits on one line. Another is a for loop whose body sits past the column limit. We want these files back to clean formatter output so that the format check passes and later diffs show only real changes.

This is purely a layout fix. In the small-record page test, the memcpy inside the loop in LayoutMatchesAHandMadePage is wrapped so that its trailing length argument, 100, sits alone on a second line. Joined up, the call fits within the column limit, so the formatter wants one line. In StepsRanksAndErrors the for loop that fills forward with id.PageItemNo is written as a single line that runs over the limit. The body has to move to its own line. I am keeping the for loop and its missing braces as they are and letting the formatter decide the break. Rewriting it as a while loop might read better, but it would change more than formatting.

Other files have the same kind of drift: a wrapped assignment in RebuildRecordPageIndex, misaligned trailing comments, and a long aggregate initializer in the disk record manager tests. Those get the same formatter pass. Nothing should change in behaviour. The tests need no new assertions; they simply have to keep passing unchanged.